Findings about a subobject's BSP data are listed at their chunk's header, so a user cannot tell which block a polygon fault is in without searching by hand. Worse, each polygon corner that indexes past its DEFPOINTS vertex or normal table gets its own finding. One bad table can fill the chunk's per-code cap and bury everything else. What I want is for every finding about a BSP block to list that block's byte offset in the file. Bad indices should be told once per vertex table, with a count of corners and polygons, in file order at that table.

Today the byte a finding is about lives in `Words::at_byte`. Only `add_at_byte` fills it, and `FindingList::operator[]` treats any words finding with an offset as "a read stopped here": it sets `offset` and returns early, before the chunk's viewer is attached. Block findings made with `add(Code, const BlockPlace&, a, b)` carry no `Words` at all, so they have nowhere to hold an offset. They are always listed at the chunk. `BspCheck::entry` calls `add(Code::VertexIndex, …)` or `add(Code::NormalIndex, …)` once per bad corner, and `block_message` words each one separately.

So I move `at_byte` into `Kept`, where both kinds of finding have it. I also add a `byte_` member to `Findings` that every `add` stamps onto what it keeps. The BSP walk then only has to call `about_byte` with the row's file offset before each block and reset it to -1 at the end. I prefer that to threading an offset through every `add` call the check makes. `move_to` also clears `byte_`, so a forgotten reset cannot leak into the next chunk. In `operator[]` the early return becomes specific to `Code::Read`, which is what `add_at_byte` is probably used for, so a stopped read still leads to no viewer. Every other finding keeps its item and its chunk viewer, and gets the offset when `k.at_byte >= 0 && k.more == 0`. A "more" line summarises many faults, so it gets no single byte.

For the index faults, `BspCheck` only counts per table, and the count is known once the next table starts or the walk ends. Telling it at that point would list it after the polygons' own findings, out of file order. So `next_place()` remembers where the table's findings begin, and `add_at` lists the finding there by adding it last and rotating it into place. It returns false when the code is not listed, so the caller can advance its place by the result. The rotation shifts everything from `place` on by one. For that reason any capped code whose `more_line` is at or past `place` needs its index bumped, but only where `found > kPerCodeAndChunk`, since otherwise no more line exists. With `VertexIndex` and `NormalIndex` no longer block findings, their cases in `block_message` go, and the header comments change to match.

Tests should pin the following behaviour. A BSP polygon finding lists its block's offset and still leads to the entry. A Read finding lists its offset and has no item. A "more" line has no offset. A table with several bad corners across polygons yields exactly one vertex finding and one normal finding, placed before the later findings of that table's polygons. When the code is filtered out, `add_at` lists nothing and returns false. A capped code whose more line lies after the insertion point still reports its count at the right row. A finding made after a chunk change or after `about_byte(-1)` lists at the chunk header.